Values saved into a page do not come back intact when the page is read again. When a page's encoding lacks a character, the page writer stores it as a numeric reference such as "&#26085;". It does the same for an "=" that would otherwise read wrong, and in some cases for "\". The entity decoder only turns back a small fixed set of Latin‑1 codes, so these references stay as literal text and the value changes on every round trip. Any numeric reference to a real character should decode. Controls, surrogates and out‑of‑range codes should stay untouched.

Today `referenceChar` returns a `char16_t`. For the "&#" forms it accepts at most three digits with no leading zero, and it returns the code only if it is below 256 and `kDecodable` marks it. `kDecodable` is built from `kSignNames` and `kLetterNames`, so "&#65;" or "&#197;" stays literal even though the writer may have produced it. `decodeHtmlEntities` also caps the search for the closing ";" with `kLongestName`. With the current limit, the body between "&" and ";" can be at most seven characters.

The cause is a mismatch between the two sides. The decoder was written to undo only the usual named encoders' output. The page writer, whose encoding path is being reworked alongside this, emits decimal references for any character the target codec cannot hold. That can be CJK text, an emoji outside the BMP, or ASCII such as "=" and "\". A value read back has to equal the value written, so the numeric forms must cover every character.

The table suggests an obvious fix: widen `kDecodable`, or add the extra codes to it. That does not work. The writer can produce any code point up to U+10FFFF, and no table keeps up with that. So numeric references become a range check instead. Controls (below 0x20 and 0x7F up to 0x9F), surrogates (0xD800 to 0xDFFF) and anything past 0x10FFFF return 0, and every other code is returned. Named references still come only from the two tables, so "&Aring;" and "&nbsp;" keep their current behaviour. I keep the shortest‑form rule as well: no leading zero. That means "&#062;", "&#x03E;" and "&#0;" stay literal. Once `kDecodable` has no users, I drop it.

The width has to change everywhere. `referenceChar` and `Run::ch` become `char32_t`. `replaceRuns` must write a surrogate pair when `QChar::requiresSurrogates` says so, and a single `QChar` otherwise. The digit limit rises from 3 to 7, enough for "1114111". The lookahead window is redefined around the longest body, "#1114111", which is eight characters, so the limit becomes amp plus one plus that plus one. A hex body of seven digits would be nine characters and never finds its ";". That is fine, because no seven‑digit hex number without a leading zero is in range. Seven decimal digits can exceed 0x10FFFF, so the upper bound check matters. Seven hex digits still fit comfortably in a `char32_t`, so the accumulation cannot overflow.

On edge cases, the existing "&" handling stays as it is. A decoded "&" is never read again, so "&amp;#26085;" must come out as the literal "&#26085;", not as the character. Lowercase hex such as "&#x672c;" should decode, since `hexValue` is used for hex digits. "&#99999999;" and "&#12345678;" have bodies of nine characters, which is longer than the window, so they stay literal.

The tests should pin several things down. CJK in decimal and hex both decode. U+1F600 decodes to a proper surrogate pair. "&#197;", "&#8364;", "&#160;", "&#61;", "&#92;" and "&#65;" decode. A sample of controls stays literal: "&#1;", "&#27;", "&#127;", "&#133;", "&#x9F;". So do surrogates ("&#55296;", "&#xDFFF;"), the values just past the end ("&#1114112;", "&#x110000;") and "&#0;". The existing test that expected "&#197;" and "&#65;" to stay unchanged must lose those two entries.